The schema merge and the three text renderings (the plain prompt, the Markdown tables and the Cypher-style context) can only be reached through the Python bindings today, because that is the only place they live. C++ code such as other bindings, benchmarks or native tests cannot produce the same text or merge two schemas without copying that logic, and copies drift. These operations should belong to the core schema library and be callable from C++. The Python methods `merge`, `to_prompt`, `to_markdown` and `to_cypher_context` must return exactly what they return now.

The Python schema bindings currently hold real schema logic inside their anonymous namespace. `render_prompt`, `render_markdown` and `render_cypher_context` build their text from `node_labels`, `node_properties`, `rel_types`, `rel_src_tgt` and `rel_properties`. Two small helpers support them: `append_joined` puts ", " between names, and `append_padded` pads a name to a column width by counting Unicode scalar values, treating every byte that is not a 10xxxxxx continuation byte as one character. `merged` builds a union of two schemas. None of this code touches Python. It sits in the binding, and that is why nothing else can use it.

I want to move it into the schema library and have the binding call it. `merged` goes next to `Schema::deserialize` in the `torvane::schema` namespace, and the schema header gets a declaration with a comment stating its rule. The three renderers go behind a prompt header under schema, and the binding includes it. Inside `torvane::bindings::py_schema`, the qualified name `schema::merged` resolves to `torvane::schema` without extra using-declarations. The helpers `append_joined`, `append_padded` and the em dash constant should probably move with the renderers as internal details rather than become public. One alternative would be a small shared header that only the bindings include, but that keeps the code owned by the bindings. The benchmark that now uses `torvane::pool` instead of `torvane::bindings::pool` shows the same cleanup happening for the thread pool, so I am following that direction.

The function bodies have to move unchanged, because the Python output is an existing contract. The details to keep exact are these. The prompt's label and type columns pad to 26 characters followed by two spaces. A node with no properties prints only `:Label`, with no padding. Relationship properties come after three spaces. Markdown prints an em dash when there are no properties and an arrow between source and target. The Cypher context leaves out the braces when the property list is empty. The renderers dereference `rel_src_tgt` directly, which assumes every type listed by `rel_types` has endpoints. I will keep that assumption as it is and not change behaviour quietly during a move.

For `merged`, the order of arguments matters. A label that appears only in `b` is added. A label in both gets the union of its property sets. A relationship type in both keeps `a`'s endpoints and only unites the properties. The new header comment says this, so C++ callers do not have to read the loop to learn it.

Several other things need to change or be checked. The build has to compile the new prompt source into the schema library, and the binding target has to link against it. Probably no change is needed there, since the binding already depends on `Schema`. The binding's `Schema` name has to refer to the same `torvane::schema::Schema` type that the free functions take. I will confirm that nothing else in the binding file still calls the old unqualified names. The leftover `<string_view>` and `<vector>` includes are harmless.

Tests should check the output as exact strings. For a small schema, they should compare all three renderings against the current Python output, including a label with no properties, a multi-byte label to exercise the padding, and an empty schema that prints only the headers. For merge, they should cover one label only in `b`, one shared label with different property sets, and one shared relationship type with different endpoints, checking that `a`'s endpoints remain. Running the same checks from C++ confirms that the library is now usable on its own.